When an album is made from the command line, there is no way to see where the processor time goes. It could be rendering template frames, painting effects, drawing the lyric line or converting pictures to YUV, and nobody can tell which. Slow runs cannot be diagnosed without an external profiler. The wanted outcome is an opt-in `--timings` option for the make command. At the end of a completed album it reports the average processor time per frame for each of those stages.

In this file FrameAssembly does three costly things with no accounting. take_frame and start_frame_ahead render template frames, the second on a std::async thread. movie_frame composes the result over black, paints effects through layers_, and paints the lyric when the lyric switch is on. I'll give the assembly a nullable StageTimes pointer set through a setter, defaulting to null so nothing is counted unless asked for. Then I'll put a scoped StageTimer around each stage: rendering, effects and lyrics. Scoped timers suit this better than explicit start and stop calls. movie_frame has early returns and layers_ may throw, and a guard still closes the interval in both cases.

The ahead render is the awkward case. It runs on another thread, so the lambda copies the times_ pointer by value instead of reaching through `this`. That means StageTimes must accept additions from two threads at once, which still needs a check. Rendering is also charged in two places: inside the render call and again around over_black, which belongs to making the picture rather than to effects. Splitting those lets me keep over_black out of the effects figure. The scaler gets the same kind of pointer for colour conversion. The command prints per-frame averages, guarding against zero frames. A test should check that a null pointer records nothing, and that each stage grows only when its work actually runs. For example, lyrics should stay at zero when the lyric switch is off.